When a user clicks Cancel while a long file operation is running in the background, the window stays in its busy state after the work stops. It should go back to normal, and there should be a test that cancels partway through the work.

StopFileWork sets work_->cancel, waits on the toolkit's background work, and resets work_. It never clears the busy state. The normal completion path probably does clear it, but cancelling leaves the form looking busy. The fix belongs in the form: call SetBusy(false) after the reset. I need to check that SetBusy(false) is harmless if the done callback also runs, or if stop is called twice.

To test this, the fake toolkit has to simulate a click that lands while the work is still running. Today PostToUi only queues the call, and WaitForBackground runs the work synchronously, so the work can't see an interruption. I'm adding a while_posting hook that fires each time the background work posts to the UI. A test can use it to click Cancel mid-run, just as a user would between progress updates. That is more faithful than cancelling before or after the whole run. The test should check that the work sees cancel and stops early, that progress stops advancing, and that the window is no longer busy afterwards. The hook calls back into StopFileWork from inside the running work, so nested WaitForBackground is a real case. In the fake, work_ has already been taken by exchange, so the nested call does nothing.